The simulator stops a looping scan only after a fixed ten million backward jumps. That is far too late for a normal listing and cannot be tuned. Users want the simulator to stop any scan that runs well past what a straight pass over the listing needs, with a sensible default. They also want a `--watchdog N` command-line option to set the instruction limit themselves.

Today the machine counts backward jumps per scan and throws MachineFault past kMaxBackJumpsPerScan, whatever the listing's size. I am moving that check to an instruction budget on the machine: SetWatchdog and a default of the listing's instruction count, plus a quarter, plus 1000. In the options parser I need a `--watchdog` branch that fills options.watchdog. Probably the runner then passes it to SetWatchdog, and that still needs a look. I also add two help lines so the flag and its default are documented.

Parsing has to be strict. std::from_chars alone rejects a leading '-' for an unsigned type but stops at trailing junk, so I also require the value to be non-empty and all digits, with no from_chars error such as overflow. It must be consumed to the end and be nonzero, because a zero budget makes no sense. Otherwise I report "--watchdog needs a positive number of instructions" with the value quoted. Tests should pin down that "0", "-5", "12x", an empty value and an overflowing value are rejected, and that a plain number is accepted. The branch must come before `--watch`, since Named presumably matches exactly, but ordering keeps it clear.